Printing a page onto an installed printer by name is only possible from inside the command-line code, through a private helper there. The upcoming print service needs to print tasks to named printers the same way, with the same paper setup. That sending step should be shared, so both paths behave identically.

Today the command-line module has a file-local `PrintTo`. It builds a high-resolution `QPrinter` for the named printer and names the document "快递单". It sets full-page mode and a portrait layout with zero margins, sized by `ReportRenderer::PageSizeOf(page)`. Then it hands off to `PrintJobs::Send` with `PrintJobs::Bars(device)`. The `Print` and `ReprintBills` commands use it. The new service side, probably the task printer, needs exactly this. Copying it would let the two drift apart: paper size, margins, bar grid. So I'm moving it into `PrintJobs` as `SendTo`, next to `Send`, where it naturally belongs.

The header declaration keeps the defaults the old helper had for cuts and recorder. It also gains a default for progress, so callers can pass only the printer and page. In the command-line code I delete `PrintTo` and switch both call sites to `PrintJobs::SendTo`. The check on the return value stays the same: `sent == 0` in one place, `< PageCount()` in the other. A test should pin down three things. The device gets the page's paper size with no margins. Bars come from the printer's own grid. The returned count equals what `Send` reports.